The upload tests cannot tell whether the sign-in window appears on top of the upload progress window. It should come up over a clear screen, not over the progress window. A check is needed so that a wrong ordering fails the tests.

The test driver reacts to each top-level window by object name. When "dlgSignIn" appears it only increments signInShown and then fills in or cancels the form. Nothing records what else is on screen at that moment. The upload test that already counts sign-ins therefore cannot catch a sign-in window that opens while "dlgUploadProgress" is still visible behind it. I want a second counter, reset in reset() alongside the others. When the sign-in window shows up, I walk QApplication::topLevelWidgets() and bump the counter for any visible progress window whose frameGeometry intersects the sign-in window's frame.

Checking visibility and overlap is closer to what a user sees than checking whether a progress window merely exists. A hidden or off-to-the-side one does not count. The count has to happen before the cancel branch, so cancelled sign-ins are counted too. The first upload test should expect zero.